The strace-based tests in the kslog process suite fail in the AddressSanitizer build. LeakSanitizer aborts because it cannot run while the writer is being traced, so the traced writer exits nonzero. These tests should pass under the sanitized build, while leak checking stays in effect for the runs that are not traced.

The Trace helper runs KS_KSLOG_WRITER under strace with -f, -qq and output to /tmp/trace. It calls RunProgram with an empty environment list and a 20000ms timeout, then expects exit code 0 before reading the trace lines. In a sanitized build, LeakSanitizer runs at process exit and refuses to work when a tracer is attached. That turns a good run into a failure, and the exit-code check catches it. Which builds are affected still needs a check, probably every ASan build.

My fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment argument only for this traced run. I prefer this to detecting the sanitizer at compile time and skipping the traced tests, because those tests still check the syscall traces. The variable is harmless in builds without sanitizers. Untraced runs keep full leak detection. I need to confirm that RunProgram's second argument adds variables to the child's environment and that strace passes them on to the writer. A code comment should explain why leak detection is off here.